Several tests and benchmarks start child processes on their own: the devserver test helper, the share benchmark's devserver, and the render-layers command tests. Each has its own spawn, pipe and wait handling. If a test binary crashes or is killed, a devserver it started can keep running, and temporary stderr files or scratch directories are left in the temp folder. The benchmark's devserver start-up also waits with no deadline. I want one shared way to run child processes from tests and benchmarks. Children should not outlive the process that started them, start-up should have a time limit, and scratch files should always be cleaned up.

Today the devserver helper runs the child itself. It opens a pipe with O_CLOEXEC and uses posix_spawn file actions to point stdout at the pipe and stderr at a file. Reaping goes through waitForExit, which retries waitpid on EINTR and maps a signal death to 128 plus the signal number. The constructor polls the pipe against a kStartTimeout deadline until it has the first line, which is the base URL. The destructor sends SIGKILL and deletes the stderr file, which sits under the temp directory with a name built from the pid and a counter. runDevServer repeats the spawn, reads stdout until EOF, then waits. The share benchmark has its own copy of this. Its pipe has no O_CLOEXEC, and it reads one byte at a time with no deadline, so a server that never prints hangs the benchmark. The render-layers tests call std::system and decode the status with WEXITSTATUS.

The main gap is cleanup when things go wrong. If the test process aborts, nothing kills the devserver and nothing removes the stderr file, because all cleanup lives in destructors. Having the same logic in several places also means every fix has to be made more than once.

My plan is to rely on a shared ChildProcess type in the test support code. It offers running(), pid(), startError(), readLine with a deadline, stop(signal), and readOutputToEnd. runToCompletion and runShellCommand cover the run-to-exit cases, and TemporaryDirectory owns the scratch files. After that, DevServerProcess only builds a command through devServerCommand and serveCommand and forwards calls. I am not patching each call site separately, because that would leave the duplication in place. Per the header comment, ChildProcess is what ties the child's life to the test process, so that guarantee lives in one place. CompletedRun moves out of this header, probably into the child-process header; that needs a look.

Member order matters here. errors_ has to be declared before process_. Then its path exists when the ChildProcess constructor opens the stderr file, and on destruction the child is killed before the directory is removed. I am dropping the hand-written destructor and the deleted copy operations. Whether the class is still non-copyable now depends on TemporaryDirectory and ChildProcess, so I need to check both.

There are some edge cases. When readLine gives nothing, because of a timeout or the child exiting, I still stop with SIGKILL and report the exit status together with stderr. output_ now holds only the line plus a newline. Any bytes read past that line must stay buffered inside ChildProcess, or standardOutput, which drains only once the process is no longer running, will lose them. Tests compare exit codes, so stop and runToCompletion must keep the convention of 128 plus the signal number and return -1 when the process could not start. I also need to check that the shell runner reports a plain exit code where std::system used to give a wait status. Beyond this helper, the share benchmark switches to ChildProcess with a one-minute deadline and stops the server with SIGTERM. Both benchmarks move their scratch space to TemporaryDirectory, and the media benchmark drops its manual remove_all. The render-layers tests move to runShellCommand.

The tests should pin down three things. First, a devserver started from a process that dies abruptly must be gone afterwards; the new pid() accessor probably helps check this. Second, a child that never prints must make readLine return at the deadline rather than hang. Third, exit statuses, including a death by signal, must come through unchanged from both the start-up run and stop.